The reference HIS cannot yet serve two stored procedures that the insurance side calls: the desk registration of an insured patient, and the preparation of a self-pay outpatient settlement's fee list for resending to the insurer. Until it can, the desk registration form and the outpatient resend cannot run against the reference databases, and SQLite and PostgreSQL cannot be checked for answering alike. Both procedures should be callable on both backends and should answer and write the same way. They should refuse bad input with the messages the callers show the user, and prepare nothing when they refuse.

Today `register_insurance_functions` registers only three functions: `SF_ZY_YBJKMC`, `SF_SF_PAYZFQDBM` and `SF_SF_PUBLIC_REQEUST_VARSTR`. When a caller asks for `SP_SST_MZ_DAXXDJ_YKT` or `SP_SF_MZSF00_YBJK00`, nothing answers. I plan to write both as procedures in the same style as the existing ones, wrapped in `guarded`, and register them with `hisdb_register_procedure`. Each takes a short comment saying which form or flow uses it.

For the desk registration, I first read `P_XMING0` and `P_SFZHAO`. If either is empty, the procedure refuses with "姓名和身份证号不能为空". If the identity number is already in `BM_BRXXB0.BRZJBH`, it refuses with "身份证号已建档,病人ID:" followed by that patient's `BRID00`, so the cashier can find the existing record. Otherwise the new id is the current maximum `BRID00` plus one. The patient row is written with identity type '01', the sex, birth date, phone, card number and insurer id from the arguments. An `IC_YHXX00` row then makes the insurer's card the active card (ZT0000 '1'). `P_BYCC00` returns the id through `text::FloatTostr_bd`, so it reads the same on both backends. Both out parameters are set on every path, with `P_BYCC00` empty on a refusal, so a caller never reads a stale value. Many of the form's inputs, such as the terminal, sub-centre, age and balance, are passed but not stored. That is fine for a reference implementation.

I use max plus one rather than a sequence because the same calls run against SQLite and PostgreSQL and the resulting tables are compared row by row. Ids therefore have to come out identical, and a backend-specific sequence would get in the way of that.

For the fee list, the settlement is looked up by `JZDH00` and `BRID00` together. That makes a settlement belonging to another patient indistinguishable from a missing one, and both get "结账单[n]不存在". A nonzero `CXJZDH` means the settlement has been reversed and is refused. A settlement with no `SF_MZFYMX` lines is refused as having no fee lines. Only after all three checks pass do I compute a new `ID0000` and copy the lines into `BM_SFCFMX_TEMP00`, tagged with the sub-centre name from `AS_YBMC00`. A refusal therefore leaves nothing behind. `AD_ID0000` is 0 on a refusal and the new list id on success, and `AS_SYSMSG` stays empty on every path. The reversal check needs `CXJZDH` on PostgreSQL's `SF_JZB000`, which the schema extras now add with a default of 0. I wrap the column in `nvl`, so I still need to confirm that `nvl` resolves on both backends, as `coalesce` does.

The tests have to change alongside. The pair test gets a helper that runs each call on both databases and expects equal answers. It then compares `BM_BRXXB0` and `IC_YHXX00` across the two. Because both backends could agree and still be wrong, it also pins the exact answers: the new id on success, the duplicate refusal naming that same id, the empty-name message, and the card row holding YB0001 with state 1. The calls also include a registration without a sex and one without an identity number.

The fee list needs the same treatment: the good case, a settlement of another patient, a reversed settlement, and one without lines, each checked for its message, and the temp table checked for being left untouched on a refusal. The PostgreSQL adapter fixture also gains a desk registration test that drives the form from stored insurer answers. It should show that the same identity number registered a second time is refused and that the form stays open.